Pictures, meaning the chart wheel and the timeline, can only be saved through the command-line picture command. The main window's new picture windows also need to save a picture as SVG or PNG. That should work the same way as the command: choose the format from the file's extension, write the file in one step, and leave any existing file untouched when saving fails.

At present the picture command's Save does all the work inline. It exports with ExportSvg or ExportPng depending on the parsed suffix and writes the bytes with io::WriteFileAtomically. When the export fails, it turns the export error into a WriteResult. ParseArguments checks for an svg or png suffix through QFileInfo. The windows that the main window is about to open need exactly this logic. Copying it there would let the two paths drift apart, so I am moving it into the picture export header. There, IsPictureFileName does a case-insensitive ending check, and SavePictureFile picks SVG for a .svg name and PNG at pngWidth otherwise.

The command's Save message appends ": error." itself. So when an export error already ends in a period, I chop that period, to avoid printing two. The command then calls these helpers and stops including atomic_write and QFileInfo, while the header includes atomic_write for WriteResult.

A test should pin a few cases. Uppercase .SVG and .PNG must be accepted. Names ending in ".svg" must be written as SVG. Any other name must be written as PNG. A failed export must leave an existing file untouched and return an error without a trailing period.